The spreadsheet export tests each carry their own copy of the same customer-list report: its template, a data generator, and the helpers that convert a file through LibreOffice and find where printed pages start. The copies have already drifted. One shows the rate as a percentage, the other with two decimals, and the join dates step differently. So the .xlsx export and the Excel 2003 XML and OpenDocument exports are never checked against the same report. I want all of these exports tested against one customer list that covers both number formats, so that a formatting regression cannot hide in a format that only one file happens to exercise.

Right now the grid and xlsx test file declares an anonymous-namespace `ListTemplate` with five columns: name, zip, amount, a percentage rate using `%2.1f%`, and the join date. It fills that template from `customerCsv`, which builds CSV text that `test::CsvReport` binds as `RPTDB`. Next to it sit `flatOds`, which runs `OfficeReader::convert` to get a flat OpenDocument file, and `printedPageStarts`, which walks that XML with `QXmlStreamReader` to collect rows whose style carries `fo:break-before="page"`. The Excel 2003 XML and ODS test file has its own `ListTemplate`, with different widths, a `%2.2f` rate and dates spaced every three days, plus its own `Customer` struct, `customerRows` and `csvOf`.

The duplication is the real problem. Each file tests a different subset of display formats, so the percentage path is only covered by the xlsx export and the two-decimal path only by the others. Any fix to the template or the data has to be made twice, and the copies are already out of step. I am moving the fixture into a shared test header, `SheetReportData.h`. It provides a `test::CustomerList` that holds the prepared report, a `test::CustomerColumns` count, and the two LibreOffice helpers as `test::flatOds` and `test::pageBreakRows`. Both test files include this header instead of `CsvReport.h` and `OfficeReader.h`. Since the tests still call `OfficeReader` directly, the shared header probably pulls it in; I need to confirm that when I write it.

I am not choosing one of the two existing templates, because that would drop one format from one exporter. The merged list gets six columns: the percentage rate stays in column 3, a new two-decimal column goes in column 4, and the date moves to column 5. The page footer's page number sits in that date column, so it moves to index 5 as well. The list should expose a prepared report, not a raw CSV, because every test only needs the `PreparedReport`. The tests keep the reference and read `*list.prepared`.

In this file, the column count check now compares against `test::CustomerColumns` instead of a literal 5. The first customer's row keeps zip `01234` quoted as text, amount `1234567` unquoted and `12.5%` unquoted. It gains `3.25` unquoted at index 4 and `2024-01-01` at index 5. I am replacing the expected last row, which was computed from `FamilyNames`, with literals: for 90 customers that is `정도윤90` and `1323567`. This keeps the test from depending on the fixture's internals and makes a silent change to the shared data visible. The per-page xlsx test checks the footer at index 5 on each sheet.

There are edge cases to keep. The header row must still start with `이름`. The first zip must keep its leading zero. `pageBreakRows` must still stop after the first `table:table` and count `table:number-rows-repeated` rows, so its result lines up with `grid.sheets[0].pageBreaks`. The number of breaks must remain one less than the number of pages. The style checks for `"맑은 고딕"` depend on the shared template keeping that font on the header, and they continue to read from the converted `fods`.

The other test file needs the same treatment. It drops its template, struct and CSV builder, uses `test::CustomerList`, and updates any column indices that shift because of the new two-decimal column. Its assertions about dates probably need a look, since the shared data may not space join dates every three days as its own did.